The reusable list, picker, edit-buffer and program-settings machinery sits in the same "shell" namespace and include directory as the main-menu code. That makes it look like part of the application's outer shell when it is really a general framework that the masterdata screens build on. I want those pieces to live under their own "framework" name, with the main menu staying in shell. Tests and modules should refer to them as framework components, so the boundary is clear and the menu can evolve on its own.

These VAT code and payment-term tests reach into the shell namespace for three things. shell::EditBuffers backs the fixture buffers for AALIIVA/AINDEDU and ABON1–ABON4. shell::PickerDialog is cast from the modal in the picker-columns test. shell::ListWindow is returned by openedList() in the list-window caption tests. The file's only shell include is "shell/zefofw.h". Once the framework headers and namespace move to framework/, none of this compiles. Nothing in the behaviour is wrong. The problem is naming: list windows, pickers and buffers are generic machinery and do not belong with the main menu.

The fix here is mechanical. Include "framework/zefofw.h" in place of the shell header, keeping the includes sorted, which moves it above "platform/xbase/text.h". Then requalify EditBuffers, PickerDialog and ListWindow as framework::. I could add a namespace alias in a shared fixture header so shell:: keeps working. But that would blur the very boundary this move is meant to draw, so I'm renaming outright. The shared articles fixture needs the same treatment: openedList() must return framework::ListWindow*, and the program() settings and RegisterFunctions calls move too. Otherwise the two sides won't agree on the type. Other test files that use callEdit, countCaption and BRW_COL move the same way. "shell/mainmenu.h" stays where it is, since the menu genuinely is shell.

No assertions change. The window titles "CODICI IVA" and "ARCHIVIO PAGAMENTI - [ 3 Pagamenti ]", the order checks and the picker cell text should all still pass unchanged. That is the real check that the move is purely a rename. I'll also grep for any remaining shell:: use of these types that would leave a half-moved build.